The source files are not laid out the way the project's formatter lays them out. Long brace lists break at different points than the formatter would choose. Empty inline function bodies are written as {} rather than with a space inside. Because of this, running the formatter over the tree produces noise in unrelated files, and any real change picks up stray whitespace edits. We want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In this file, the code that defines the records tables and creates a new database was wrapped by hand. The column-name list for Items breaks after "Status" instead of filling the line up to the column limit. The inline constructor of RemoveUnlessKept ends in a bare {}. The bound-value lists passed to db.run in CreateRecordsDatabase, both for the Misc row and for each demo item in Items, are wrapped early. The formatter packs each of these lists as far as the limit allows, and it writes an empty body as { }. Those differences are the only thing that needs to change here.

I could relax the formatter's settings so they match the existing hand wrapping. That would mean tuning rules to fit a few scattered choices. The other files in the project already need reflowing too: test data rows, a benchmark's prepared INSERT, an integrity-check message, and an empty openUrl override that gets the same { } treatment. So it is simpler to run the formatter over every file and accept its output as the new baseline.

The edit has to be whitespace only. I will check that no token moves between arguments. The SQL text, the order of the bound values, the QVariant() placeholders and the column lists have to stay exactly as they are. This matters most for the INSERT into Items, because item.original is bound twice, once for original_quantity and once for max_quantity. No new test is needed. The existing database creation tests and the other suites should pass unchanged, and a format check over the tree should report nothing left to change.